Several source and test files have lines that run past the project's formatting column, or are wrapped in ways the formatter would not produce. The code is inconsistent, and running the formatter creates noise in unrelated changes. Bring these files into line with the project's clang-format style so that a format check passes cleanly. Behaviour must not change.

This is a formatting pass and nothing else. In this results test file, two statements run too long. One is the RunCli call that builds the json run, with its "test", channel, branch and "--format json" arguments. The other is the std::count_if call whose lambda counts "NO SET" lines. Both go past the column limit the other files are being wrapped to, which is probably 100. The fix is to apply the formatter's own breaking. The RunCli call moves to a new line after the initializer's equals sign. The count_if call keeps its arguments on the first line, and the lambda body becomes an indented block. I wrap by hand only where the formatter would choose the same layout. Otherwise the next formatter run just reflows it again.

No logic moves. The argument lists, the "NO SET" search and the ASSERT/EXPECT checks stay exactly as they are. The same pass reaches the other test, benchmark, fuzz and command sources, so the whole tree formats the same way. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the verification.